When a query returns far more rows than the row limit, the driver still reads the whole result, which is slow on big tables. Server warnings that come back with a successful statement are also dropped without a word. The driver should stop just past the limit so "Maximum rows" still appears, and the warnings should reach the user.

Today SqlRun::run sets only kAttrNoScan before it executes the statement. It then fetches up to limit_ on its own side, so the server or ODBC driver may produce and transfer every row of the result. I will set kAttrMaxRows on the statement to limit_ + 1 rather than limit_. With the extra row the fetch loop can still tell that more rows existed and show the "Maximum rows" message, while the driver reads no further. The call only goes out when lastRc is still success. I ignore its return code, because a driver that rejects the attribute should not fail the query. The value goes to the driver only for ODBC connections, and the embedded engine keeps maxRows itself, so this probably needs a look at both paths.

When the statement returns kSuccessWithInfo, I call collectServerNotices right after the error-return branch and before the elapsed time is taken. That passes each diagnostic record with non-empty text to the server output, so warnings stop vanishing. A test should check that a limited statement returns limit + 1 rows at most and still reports the cutoff.